The relatives tree view currently owns everything about the diagram itself: the diagram settings, the built row sets, which person or family is the root, the custom diagram name, and a bare list of selected boxes that each handler edits with its own find, insert and erase logic. The diagram data should live apart from the window that shows it, so it can be built, changed and checked without a live view. Selection should be handled in one consistent place. What the user sees must not change: drawing, scrolling, zooming, page handling, hit testing and selection should behave exactly as they do now.

Today CSubViewRelTree reads `m_settings` wherever it needs the map-mode width (`m_minBoxWidth`), the diagram type, the page size and origin, the spouse line gap, the titles and the colours. It loops over `m_rowSets` to draw, measure extents, avoid page boundaries, repack and hit-test. It keeps `m_rootKind`, `m_rootFamily`, `m_rootPerson` and `m_customName` for rebuilding, and it has its own `RootElement()` and `RootStillThere()`. Because all of this sits inside the window class, none of it can be used or tested without the view. The selection is a raw container, and `SelectBox`, `DeselectBox`, the ctrl-click toggle and the title double-click each change it in their own way.

My plan is to move the document-like state behind one owner that the view holds as `m_doc`, with accessors: `Settings()`, `RowSets()`, `RootKind()`, `RootFamily()`, `RootPerson()`, `CustomName()`, `RootElement()` and `RootStillThere()`. I also want a selection object with `Select`, `Deselect`, `Contains`, `Clear` and `Boxes`. `Settings()` has to return a mutable reference. `SetPrintedSize` writes the page width, height and origins back through it, and `Mirror` passes it to the change callback before, when there is no custom name, applying the same change to `DefaultDiagramSettings()`. A copy-returning getter would silently drop those writes. `RowSets()` must likewise allow changes, since `DiagAvoidPageBoundaries` and `DiagRepack` change the row sets in place.

I considered keeping the view members and only passing them by reference to helpers. That would leave ownership in the window and would not give a unit that can be tested on its own. So in most places I swap `m_settings.` for `m_doc.Settings().` one for one and leave the logic alone. A few long lines get rewrapped. `RowSet()` stays a view method. `CentreOnRoot` still calls `RowSet()->MainTree()` when the root kind is 1, guarded only by the root kind and a non-null root element, just as now.

The selection change needs more care. The old `SelectBox` skipped an element that was already present and otherwise inserted it at the front. `DeselectBox` removed every copy, and a null element cleared everything. `SelectBox` will call `Select(*element, false)`. I need to make sure the second argument means "do not clear others", because clearing is already done just before it, and that a duplicate is still never added. If anything depends on the newest selection coming first, the front-insert order has to survive too. The painter now gets `m_selection.Boxes()` instead of the container, so that accessor must return whatever the painter's constructor expects.

Other edge cases to keep intact: `RootRowOffset` falls back to the gap arithmetic when there is no row set. `SpouseLinesGap` uses the settings value when printing or before a screen DC has set `m_spouseLinesGapUnits`. `ZoomToRect` returns early when `m_minBoxWidth <= 0`. `ViewWholeDiagram` clamps the page span with 64-bit arithmetic. Each of these reads the same field as before, just through the owner. `RebuildDiagram` also has to keep taking the name and root before it rebuilds, because the rebuild may replace the row sets.

Tests should check that the view's outputs do not change. That covers the diagram extent including visible titles, scroll positions after `CentreOnRoot` for each diagram type, and the printed size written into the settings after `SetPrintedSize`. For hit testing, clicks on expansion buttons must be ignored while buttons are hidden. For selection, tests should cover ctrl-click toggling, no duplicate entries, null deselect clearing everything, and the title double-click clearing the box selection.